Opening a page or its folder from the app, and from a run report's lines, always goes straight to the desktop's opener. The site workspace needs to route these opens through something else. Until it provides one, behaviour must stay as it is today: desktop opening, with a note when no program can open the file.

Today QtNotices::OpenFile calls QDesktopServices::openUrl on the local file. When that fails it shows "No program could open …" through ShowInfo. ShowInFolder opens the file's absolute folder through OpenFile, because file managers differ in how they select a file. ReportDialog takes only the summary, the lines and the owner, so whatever opens pages from the report is fixed inside the dialog. I put one PageOpener pointer on the notices. It starts as an owned DesktopPageOpener built over *this, which can carry the old desktop behaviour and its ShowInfo fallback. SetPageOpener swaps that default out, and the caller's opener must outlive the notices.

OpenFile and ShowInFolder become simple forwards, and the same opener is handed to ReportDialog. That way menu opens and report-line opens cannot go different ways. Subclassing QtNotices or adding a flag would split the two paths. ReportDialog's constructor has to change, and DesktopPageOpener has to keep the folder-only reveal and the failure note. A test should check that a given opener gets Open and ShowInFolder with the exact path, and that the desktop fallback is there by default.